Some host tests build their array elements with char16_t literals such as u"Name", while everything else in the tests uses OLESTR. Where OLECHAR is not char16_t, those tests probably fail to compile. The test suite should build and run the same on every supported platform.

Today the tests pass property names and scalar values through OLESTR. But the elements handed to TrxTestArray and TrxTestMatrix are built with Str(u"...") calls. That only lines up with the string type Str probably expects when OLECHAR happens to be char16_t. Where OLECHAR is wchar_t, as on Windows, a u"" literal is a different pointer type, so the call likely fails to compile or needs a conversion. I could add a char16_t overload of Str or cast the pointers. Either one only hides the mismatch and adds conversion code nobody else needs. The tests already use OLESTR everywhere else, so using it here too is the simplest and most consistent fix.

The same pattern shows up in the automation, hierarchy, array and contents tests, and all of them need the same edit. I'll also search for any other Str(u"...") calls. The longer matrix literal in the two-dimensional array test needs reflowing to stay readable. Behaviour doesn't change: the expected text, such as "(a,b,(c))" and the row mappings, stays exactly as it is. The check is that these existing tests compile and pass unchanged wherever OLECHAR is wchar_t and wherever it is char16_t.